In the table that counts the texts of a word field, a text made only of spaces looks like an empty cell. A reader cannot tell it apart from a missing value or from the "(prázdné pole)" row. Rows whose text is nothing but spaces should still show those spaces and should also be labelled clearly as spaces. That way every row says what the field actually showed.

Right now `text_counts_table` builds each row's text cell inline. An empty text gets a note span, "(prázdné pole)", and every other text goes through `escaped_visibly`. I can't tell from this code how `escaped_visibly` renders a run of spaces in the page. Whatever it does, the result here is bare spaces in a table cell with nothing saying what they are, and the reader will probably take the row for an empty field or a rendering glitch. I want the cell to keep the spaces as they were and add a note, "(mezera)", after them. Texts with any other character stay as they are.

Rather than grow the ternary inside the concatenation into a nested one, I'll move the decision into a small helper in an anonymous namespace, `shown_text`. It handles the empty case first and then tests `find_first_not_of(' ') == npos` for the all-spaces case. That keeps the row-building line readable. The check counts only the ordinary space, so a tab or other whitespace still falls through to `escaped_visibly` alone. A test should pin three things: an empty text gives only the "(prázdné pole)" note; a text of one space and one of several spaces each give the escaped spaces followed by "(mezera)"; and a text with leading or trailing spaces around other characters gets no note.